The GDB stub's packet handler has hostile-input tests only for hand-picked cases. We need broad randomized coverage: many short packet bodies drawn from the characters the protocol actually uses. Each must be handled without reading past the body or leaving the stub in a broken state.

The existing GdbHostile tests feed specific malformed packets to GdbHandlePacket. The HandlersStayWithinTheBody test ends with GdbClearBreakAndWatch. Hand-picked cases miss combinations of command letters, hex digits, separators like comma, colon, semicolon and equals, and fragments like "Cont" or "Kill". Those are the inputs most likely to make a parser run past the end of its body. I want a deterministic fuzz loop that uses a fixed-seed linear congruential generator rather than a random device, so any failure reproduces exactly. It runs 3000 rounds of bodies from 1 to 48 bytes, each placed at the tail of a GuardedBuffer so any overread hits the guard.

Between rounds the stub's state has to be reset. Random bytes can resume or continue the target, kill it, end the program or switch to no-ack mode. So I put MipsCpu.RunState back to paused, clear GdbStub.Resume, and clear NoAck, ProgramOver and Killed after every packet. Random 'Z' packets may leave breakpoints or watchpoints set, so the test ends with GdbClearBreakAndWatch. It starts from zorvan_test::ResetMachine. The test pins down that no body overreads and that nothing crashes.